Commands that change the sheet view, such as selecting or adding a sheet, pasting, filling, committing edits or toggling formula view, each write the status text and set the view and chrome dirty flags themselves. The repetition lets call sites forget a repaint or overwrite a message, as when a shortcut handler re-marks dirty after a command already did. Status messages and repaint marking should go through one path for every command, including the reveal of a pending sheet-and-cell target.

In serve_pending_reveal, the code writes app.status.text directly in two places. The first is kSheetGone, when find_sheet_index finds nothing. The second is the "went to sheet/cell" message after select_sheet and set_grid_extent. select_sheet is now being changed to return a command outcome instead of applying its own status, and callers elsewhere wrap it in app.show. I set both messages through app.show(shown(...)), so the reveal path matches the other commands and the repaint gets flagged the same way. toggle_formula_view is being changed to follow this pattern too.

For the select_sheet call here, I discard its outcome with (void). Showing it would write "Sheet: …" into the status, and the more specific went-to message would then replace it anyway. The discard makes that choice explicit and should keep any nodiscard warning quiet. A test should pin two things: a reveal whose sheet was deleted shows kSheetGone and does not move the view, and a normal reveal ends with the went-to text instead of the sheet-selected text.